Copying objects in the map editor and pasting them into another open map does not work. There is no clipboard today: a placeholder comment sits where one was meant to go, so there is no way to carry selected objects from one map tab into another. I want copy and paste of selected objects to work the way users expect. The copied objects should stay available when switching map tabs, so content can be reused across maps without placing it again by hand.

The editor's app class holds input state next to the per-tab map state, and where an object clipboard should live there is only a placeholder comment. CopySelectedObjects and PasteObjects are declared already, but there is nowhere for copied objects to survive once the user leaves the map they came from. The live map, its history and its selection are stored into a tab slot on a switch. So any clipboard kept with the map would go into the slot along with it. I want a member of type ObjectClipboard on the app itself, outside any tab. The comment will say so explicitly, so nobody later moves it into the per-tab state.

Switching tabs currently has to end an object drag, commit the inspector entry and the pending edit, and then store the live state into Tabs[ActiveTab]. I will pull that into StoreActiveMapTab and document that it moves the map, history and selection into the slot, leaves no map live, and does not touch the clipboard. SwitchMapTab can then use it, and so can any other path that closes or replaces the live map. Copy also needs a clean list of what is selected. The selection set may name deleted objects or indices past the end of the object array, so SelectedObjectIndices should filter those out and return the live ones in ascending order. Ascending order keeps paste order stable.

I am also renaming two members while I'm here: IsSelectedObjectTree becomes PrimaryIsTree, since it asks about the primary object, and DrawObjectTransformPanel becomes DrawObjectInspector. Every caller needs updating. Tests should check four things: a copy followed by a tab switch and a paste puts the objects into the new map; stale or out-of-range indices never reach the clipboard; the order is ascending; and storing a tab leaves the clipboard untouched.